When a command is given `--disc FILE` and that image cannot be opened, the error says only "no CD drive or disc image could be opened" (or "...found"). It does not name the file. The message should say which image failed, so a user can tell a bad path or broken image apart from a missing drive.

In OpenDisc, when OpenDrive returns handle 0, the error is picked only by whether out.drives.count is zero. It never looks at args, so a user who passed an explicit image gets the same vague text as one who passed nothing. ApplyDiscOptions has already walked the `--disc` pairs, but OpenDisc has no record of which file was meant. The simplest fix is a small local helper that returns the file of the first `--disc FILE` pair, or an empty string. When it is non-empty, the error names that image and notes that no CD drive could be opened either. When it is empty, the two drive-count messages stay as they are.

Edge cases: a trailing `--disc` with no value yields nothing, because the loop stops at `i + 1 < args.size()`. With several images, only the first is named, which is probably enough. The existing broken-image test expects "could be opened", so it has to change to expect "cannot open the disc image " followed by the junk path. It should still check that the message has no newline.